A long --game conversion of a big heightmap, where simplifying down to --max-error or --max-faces can take a while, prints nothing until it finishes or fails. On a terminal that looks like a hang. Users want each conversion that takes more than about a second to report its stage as it goes: reading, simplifying, printing. This should happen on a terminal by default unless --quiet is given. A --progress option should turn it on even when standard error goes to a pipe or a file, so logs and wrappers can follow along.

Today makeModel loads the picture with loadPicture. For a game model it hands off to makeGameModel, which checks the square/top-left case, calls buildGameTerrain, notes any stop at --max-faces, and then runs printGameModel into job.model. None of these steps tells the user anything while it runs. The slow part is probably inside buildGameTerrain, which means stage markers from this file alone can't show how simplification is progressing. The terrain builder needs a hook it can call.

I'll create one progress object per job at the top of makeModel and label it with files::escapedName of the image text. It is enabled when plan.progress is set, or when the plan is not quiet and errorsAreTerminal() holds. That gives the terminal default, with --quiet silencing it and --progress forcing it. I mark the Reading stage before loadPicture. I pass the object by reference into makeGameModel, give buildGameTerrain its hook(), and mark Printing before printGameModel. The "over a second" threshold should live inside the progress type, probably, so fast conversions stay silent. That is why I mark stages unconditionally here and don't time them myself. The editor-model path gets only the Reading stage for now.

Elsewhere, ConvertPlan gains a progress field. The parser needs to accept --progress, and --check needs to reject it. The help text has to describe it, and buildGameTerrain's signature must take the hook. Tests should pin down a few things: --progress parses and sets plan.progress, --check together with --progress is refused, and the help lists the option. With progress off, the output and stderr of a conversion must be unchanged, and the model bytes must be the same whether progress is on or off.